Exporting one cluster to a file and exporting all clusters of a report to a folder should behave the same way. Each should list the file as it starts, show a line at each tenth of a large file's rows, and end within a second on Stop. Today each path does this with its own copy of the code, and the W3C log conversion repeats the progress window's open, close and rethrow handling. The copies can already drift and will drift more. One behaviour is wanted, so that a fix to Stop or progress listing reaches every export and conversion.

Today exportReportClusters sets up an optional StopRequestScope for the whole loop. For each cluster it lists exportStartText, calls exportReportedEvents with a fresh exportProgressLines, and in its std::exception handler sorts a Stop's interruption into notExported with kExportCutByStop. exportClusterWithProgress does the same thing again in the progress file: its own StopRequestScope, its own start line, its own catch that turns an interruption under an aborted notificator into ClusterExportEnd::Kind::Stopped. The progress file also has a private runBehindWindow that drives CNotificatorDlg. The W3C conversion handles the same dialog chores by hand: setClosesAtEnd, a captured exception_ptr, callOnGuiThread to keep the window open, finish, and the rethrow.

I will pull the writing of one cluster into a single function in report_export. It takes the report, the model, the shown name, the path, the rows out-parameter and an optional notificator, and it returns Written, NotWritten or Stopped. It owns the stop scope, the start line, the progress lines and the interruption check, and it rethrows anything else. The loop then only names files, skips clusters once the Stop is heard, maps the three outcomes into exported, failures and notExported, and lists any other std::exception as a failure. The single-cluster window calls the same function. ClusterExportEnd::Kind becomes an alias of the new enum so its callers keep compiling. exportStartText and exportProgressLines no longer need to be public, so they move into the anonymous namespace, and ConcreteModel needs a forward declaration in the header.

The other option is to keep the loop's catch and only share the helpers. I'd rather not, because the Stop classification is exactly what tends to drift. For the window, I'll make runBehindWindow public next to CNotificatorDlg. Its contract is that work returns true to keep the window open, and whatever work throws is rethrown after the window closes. The export wrapper layers on the elapsed time, the first phase line and the swallowing of a Stop interruption. The W3C conversion now throws straight out of work unless the notificator is aborted, and returns true after listing its "kept copy" line. Its definition has to move into the dialog's source file, where it sets setClosesAtEnd(true), runs, clears closes-at-end on a true return, calls finish, and rethrows afterwards.

There are a few edge cases. The stop scope used to span the whole loop and now spans only each write. The isAborted check between clusters should not need the scope, but the scope's behaviour still needs a look. The new catch is catch(...), while the loop's old handler caught only std::exception. An interruption of another type would probably now become Stopped instead of escaping, which seems like the wanted behaviour. Anything that is not a stop and not a std::exception still escapes the loop, as it did before.

The progress counter can be a mutable captured value instead of a shared_ptr. That only holds if exportReportedEvents calls the one function object it is handed and never copies it per row. If it copied, each copy would count tenths on its own and list the same tenth again. I need to confirm that in exportReportedEvents before relying on it, and the comment should say so.

Tests should pin down several things. A small file lists no progress lines, because of the kRowsWorthListing threshold. A large file lists each tenth once, capped at 100%. A Stop during a cluster yields kExportCutByStop for that cluster and kExportNotReachedByStop for the clusters after it. A file that cannot be made counts as a NotWritten failure. A non-stop exception is rethrown only after the window closes. A stopped W3C conversion leaves the window waiting for OK.